A window's place and size can arrive from outside, from a description or a script, and can be any integer. Extreme values such as INT_MIN or INT_MAX can overflow frame and client arithmetic, or ask for a huge back buffer. Windows should keep their places and sizes within a sane range.

Today normalizedRect only keeps width and height from going negative. It passes x and y through untouched and lets cx and cy be anything up to INT_MAX. Rect::fromSize then adds the size to the origin, which already overflows for something like y = INT_MAX. Frame and client computations probably add and subtract border sizes on top of that. A window that is huge but valid would also make any back buffer sized from it enormous. The fix belongs where every created or moved window already goes through, which is this normalization, and not in each caller.

I clamp the position to plus or minus 1 << 24 and the size to 0..8192. Those limits are far beyond any screen, yet their sums still sit well inside int. Clamping keeps the window usable where rejecting it would not, and a negative size still becomes zero. The list box sizes need the same kind of cap, since painting adds rows up. A test should create a window at INT_MIN/INT_MAX with INT_MAX sizes and check the clamped rect and a non-empty client. It should then move it with a negative width and check again.